The end-to-end test of streamed data proves little today. It runs only over TCP, with no key, with each packet written whole, and with nothing else going on, so it cannot catch packets that are lost, reordered or merged. That can happen when data arrives in random fragments, over a serial pseudo-terminal, with a key byte applied, or while a script runs and a match packet is answered. Nothing checks behaviour under a sustained flood either. The UI should keep handling clicks, memory should stay bounded and the log should stay intact. I want tests that pin all of this down against the device simulator.

The current stream test starts the simulator over TCP with 300 packets of up to 2000 bytes. It reads back the lines that start with "--> " and compares them, in order, with the simulator's expect file. The simulator writes each packet whole, so Quillon's reassembly of partial packets is hardly exercised. The key byte is never set, and the serial pipe is not tried at all. StartDevice hard-codes "--tcp --port 0" and returns only a port, so a test cannot start a pseudo-terminal device. RealWindow, the driver for the window, lives inside this file, so other tests cannot reuse it.

I turn StartDevice into a general launcher. It returns whatever follows "Device on ", which is either "127.0.0.1:PORT" or a pty path. A thin TCP wrapper parses the port for the existing tests. RealWindow moves into its own header, and it probably needs an OpenLog helper, which should be checked there. The simulator also needs changes. It must cut its output at points drawn from the seed, so a failure can be replayed. It must be able to wait for the first command before streaming, because a pty shows no connection. And it must be able to repeat its stream until it is killed.

The stream test becomes data-driven, with TCP and pty rows, each with and without a key. The pty rows keep packets short, at most 600 bytes, and there are 120 of them. The reason is that the serial pipe takes only 101 bytes a tick. During the stream, a 20-line script runs, and a match packet is taken from the middle of the stream, no longer than 40 characters. Because these now interleave in the log, a plain line-by-line comparison no longer works, so I write a verdict over the whole log. Every expected packet must appear once and in order. Every other inbound line counts as a reply, with header 11 and one length byte or header 12 and two. The replies' payloads together must equal the bytes sent on "<-- " and "<<- " lines. The line after the match packet must be a command. The verdict returns an empty string when all is well, so QTRY can poll it and a failure still says what went wrong. The test also keeps checking that CommFlush ends up disabled, so no partial packet is left over.

The flood test needs a repeating TCP stream and clicks on ClearDebugWindow. The clicks are queued from a std::thread, 20 of them every 500 ms, so they arrive while deliveries are being processed, as a window system would send them. The test waits until all of them are handled. The longest wait is measured and printed but not asserted, because timing on shared machines is unreliable. What is asserted is bounded memory. I reset the peak with "5" to /proc/self/clear_refs, read VmRSS, and later compare VmHWM. Unbounded buffering would grow by gigabytes, so the limit is 256 MB, or 512 MB under the address sanitizer, whose quarantine alone can hold 256 MB.

The flood log is checked structurally. After the six header lines, the log must be the stream's rounds back to back. Each chunk must be a prefix of a full round and end at a newline, and at least one full round must exist. The device is killed first, and the test waits for EthernetOpen to drop, so the log is final before it is read.

The edge cases are worth noting. A stream packet that happens to equal a reply line is matched as a packet only when it is the next expected one. The CR is chopped from each line before comparing. The reply header bytes are stripped before summing.